The rule for opening a downloaded file lives only in the download dialog: open it as a document, or open its folder if it could run. Other places that open files a server named, such as table-of-contents actions, need the same behaviour. I want one shared rule for all of them so no caller drifts from it.

Today this header declares IsOpenableDocument next to OpenDownloadedFile. The implementation sits in the dialog's source. It rejects anything lstat does not call a plain regular file, anything with an executable bit, a ".desktop" extension compared in lower case, and files whose first four bytes start with an ELF header or "#!". OpenDownloadedFile then opens either the file or ExtractFilePath of it. The TOC panel now has to open server-chosen files the same way. Calling into a download-dialog header from there would be the wrong dependency, so I'm moving the check into the ShellExecute module. There it becomes IsOpenableDocument(StringView) plus OpenDocumentOrFolder.

This header drops its own declaration and includes win/ShellExecute.h, so callers still see the function. The comment on OpenDownloadedFile points at it. OpenDownloadedFile just forwards. The moved check reads the head through open with O_NOFOLLOW and O_NONBLOCK rather than an ifstream. It refuses an empty name, matches ".desktop" case-insensitively, and falls back to "." when the path has no folder. Tests should cover: a plain file opening as a document; executable, ELF, "#!", symlink and upper-case ".DESKTOP" files opening their folder; and a bare file name.